Number lists in the charges query misbehave. A caller range such as 8005-8010 compares as text, so 801 and 80051 match it. A long list with thousands of entries cannot run as one SQLite statement. When every entry in a list is malformed, for example 8001-8005-8010, the query quietly returns every record instead of refusing.

Wanted behaviour:
- Ranges of plain digits compare as numbers, and values that are not digits alone fall outside them.
- Lists of any length work.
- A list with nothing usable gives "号码输入错误".
- A blank list still means no restriction.

Today `listPart` builds one alternative per entry and joins them with "or". An equality becomes `Caller = ?`, a range becomes `(Caller BETWEEN ? AND ?)` with both ends bound as strings, and a pattern becomes `(Caller GLOB ?)`. Only in account mode are ranges compared with `CAST(Acc AS INTEGER)`, and `wholeNumber` accepts only up to 9 digits. This causes three problems.

First, caller ranges compare as text, so 801 and 80051 sort between 8005 and 8010. Second, the account cast has no guard: CAST turns "8006#" into 8006 because it reads the leading digits. Third, every entry adds a term and at least one bound value. With 10,000 entries the statement exceeds SQLite's expression depth.

The fix for ranges is a numeric range kind, used when both ends are whole numbers. `wholeNumber` widens to 18 digits so the value still fits a qint64. The SQL guards the cast with `col <> '' AND col NOT GLOB '*[^0-9]*'`, so only values made of digits alone can fall inside a numeric range. If either end is not digits, as in 80"00-80"99 or 8005-8010#, the range stays a text BETWEEN. That is the only sensible reading when one end is not a number. The account range picks up the same guard, so its expected SQL changes.

For long lists I could batch the entries into several statements, but that breaks summaries, ordering and the single prepared query the grid and export rely on. Instead I group the alternatives by kind. Each kind's values go into one JSON array, and the SQL reads each array with json_each. That gives a constant number of terms and at most four bound values however long the list is. Short lists keep the current inline form, so existing expectations and readable SQL survive. `buildChargeCondition` gets a threshold argument, and passing 0 forces the grouped form. The numberLists test then runs every data row through both forms. It checks that the grouped WHERE contains `json_each(?)` whenever there is a part, that both forms select the same ids, and that the BillDaySum summary counts agree.

Ignored entries need care. An entry with two dashes is still ignored, but beside a valid entry the query uses the rest. If a list has non-empty entries and none of them yields an alternative, the condition must be invalid with the problem "号码输入错误". Falling back to no restriction would show far more than asked. This applies on the caller side and on the called side, across several lines, and to a lone account letter "Z" in account mode. An empty or blank list like " , " still means every record. Even when the condition is invalid, the trimmed lines must still be written back.

Tests should pin down several things. Fixture rows 18-20 ("801", "80051", "8006#") show text versus numeric behaviour, and the shifted class-row comment follows from them. Separate rows cover a numeric range, a text range and a mixed-end range. nothingToQuery gains the problem text and the written-back line count. A tenThousandEntries case mixes every kind across lines of 50, binds at most four values, returns exactly ids 1, 2, 5, 6, 7 and 8, and gives six distinct callers from the per-day summary. The CLI and window tests probably need matching ten-thousand-entry and bad-list cases.